Several statements in this file run well past the project's line-length limit, mostly the `throw SourceError(...)` and `f.fail(...)` calls that carry long Chinese error messages. Running the project's formatter over the file rewraps them, so a later edit picks up unrelated formatting churn and reviews get noisy. The file should match the formatter's output, as the neighbouring sources are meant to. Behaviour must not change: every error message, its argument order and the line/column reported to the user stay exactly as they are.

Today this file reads and validates the JSON settings and the question CSV. `readJsonObject` reports parse and encoding errors, `requireCp936` rejects characters GBK cannot store, `jsonInt` checks range, and `parseType`, `parseAnswer` and `readQuestions` reject malformed rows. Nearly every failure builds a `QStringLiteral` message, fills it with `.arg(...)` and passes it to `SourceError` with file, line and column. Several of these calls sit on one physical line much wider than the limit. In `requireCp936` and the cell-count check in `readQuestions` the continuation lines are also aligned far to the right, under the message literal.

The cause is only layout. The code was written or edited without the formatter, probably the project's clang-format setup, being applied. Nothing is wrong at runtime. The fix is to let the formatter decide where each call breaks rather than hand-wrapping, so the result stays stable the next time anyone formats the file.

The code invites a few other approaches, and I'm not taking them. I could split the long Chinese literals into adjacent pieces inside `QStringLiteral`, as another message in the project already does, or pull each message into a local variable. Both would change how the messages look in source and make grepping for a user-visible message harder. Neither is needed, because the formatter can get close enough by breaking between arguments. So the literals stay whole. Where a literal alone is too wide, as in `parseType`'s list of accepted types, the formatter moves the trailing `.arg(Excerpt(t))` onto its own line and leaves the string on one line. For the nested ternary in `parseAnswer` and the three-argument `.arg` in `readQuestions`, it puts `file, line, col` (or `file, line, {}`) on a line of their own after `SourceError(` and indents the message below. That is its normal fallback when the arguments don't fit beside the open parenthesis.

There are edge cases to watch. The messages contain full-width characters, so the width the formatter sees may not match what an editor shows, and I accept whatever it produces rather than nudging it by hand. I also need to make sure no token moves across an argument boundary. In `requireCp936` the inner `QStringLiteral("%1").arg(c.unicode(), 4, 16, QChar(u'0'))` must stay the second argument to the outer `.arg`. In the cell-count message the three `QString::number` calls must stay in the order line, field count, header size. Those orders are what fill `%1`, `%2` and `%3`.

The same pass touches other sources: the data-file checks, the generator used for import timing, and the database connection constructor. The data-file source also carries a real signature change, with `programDir` giving way to a data parent and a separate `toolDir`, and the rebuild advice now builds its command from `toolDir`. That is a separate concern from this file. Its callers still need a look to make sure they pass the right directories. None of it affects the parsing code here.

For verification, the project must build with no new warnings, and the existing tests that assert on these error messages must pass without edits to their expected text. That is the real check that the messages are unchanged. It would also help to run the formatter in check mode over this file, so a future stray long line is caught before review.